The about and emblem screens are written against the whole screen aggregate, as most screens are. Each screen reaches every other screen through it, so one big object knots the screens together. The about screens should depend only on the shared context they actually use, like the other screens now being moved off the aggregate.

Right now this header includes the flow header and forward-declares GameScreens. Every method of AboutScreen and of the emblem screen except Credits and Close takes a GameScreens reference: Caption, Picture, MakerPage, ClubPage and PrintFailed. The main menu and load browser are being moved onto a ScreenContext that carries the shared state: the module, services, dialogs and flow. Where one screen truly needs another, as the menu needs options, teams, loader and report, it gets a direct reference. These two about screens only read captions and the picture and open pages or report a print failure, so they should need nothing beyond the context. I'll include the context's header in place of the flow header. That is assuming ScreenContext.h still provides Next, which the menu and browser headers rely on too. Then I'll drop the forward declaration and change each parameter type. Close keeps returning Next and takes nothing.

Other code also has to follow. The .cpp bodies must stop reaching into sibling screens through g. If any of them touches something other than shared state, that needs a look. The callers in the menu and the window code must pass the context. A build is the main check. Beyond that, a test could build a bare ScreenContext and confirm that Caption and PrintFailed behave as before, with PrintFailed showing and logging the message.